Rendered pictures (SVG, EMF, PDF, PNG) always show the whole fixed-depth curve at the reset view. Users want to choose which world point sits at the image's centre and how far to magnify. Optionally the curve should be expanded in detail for that view, so zoomed exports stay sharp instead of showing coarse segments.

Today RenderOptions carries the output files, the gradient's end colour through penEndColor, and the physical size through widthMm. WantsPicture() reports whether any picture file is requested. Nothing describes the view, so a picture can only show the document at its reset view with the fixed-depth curve. To let users zoom in, I add three things. The first is an optional centre: a pair of long doubles, meaning the world point placed at the image's centre, with none keeping today's framing. The second is a magnify factor that defaults to 1. The third is a detail flag, default false, that asks for the curve to be expanded for the chosen view. I use long double because deep zooms probably need more precision than double. Keeping centre optional, rather than defaulting it to the origin, lets "as the document" stay distinct from an explicit point. The pair needs the <utility> include.

Other code still needs a look and changes. The command-line parsing has to fill these fields. The renderer has to apply centre and magnify to the transform and pick the detailed expansion when detail is set. Tests should pin down that the defaults reproduce the current output exactly, that a given centre lands at the image's middle, that magnify scales around it, and that detail changes only how the curve is expanded, not the framing. Magnify values of zero or below probably need rejecting where the options are parsed.